Files dragged from a file manager onto the waveform view are ignored today; only lanes dragged from the view itself can be dropped there. Users should be able to drop one or more local files onto the view and have them handled at the drop point.

Right now the view's dragEnterEvent and dragMoveEvent accept a drag only when LaneFromMime finds a lane. dropEvent returns early for anything else, so a file manager's URL list never even gets the accept cursor. I want a free function next to LaneFromMime that pulls the local file paths out of the mime data's URLs. It should skip non-local URLs and return an empty list for a null mime or one without URLs. Enter and move then accept either kind of drag. The drop checks for a lane first and emits LaneDropped as before; otherwise it emits a new FilesDropped signal with the paths and the position.

I'd rather keep the view thin and leave what happens to the files to the main window. The main window probably gets a FilesDroppedOnView slot that needs wiring up and a look. Remote-only URL drops should be refused. Tests should check that a lane drop still emits only LaneDropped, that local files emit FilesDropped at the drop point, and that URLs with no local file are rejected.